The card's relay commands don't open anything from the per-card editors. These are the discrete relay configuration and the logic of each of the eight relays. Users need these editors to open like the input and processing ones do. They should follow the access level, close with the rest and be discarded with the card.

Right now CardEditors only tracks the two input ConfigWindows and one VibrationWindow for processing. Opens() accepts only the input, config and processing command ranges, so kCmdRelays and kCmdRelayLogic1 through kCmdRelayLogic8 never reach an editor. To fix that I'm holding a QPointer to a RelayWindow for the discrete relays and an array of QPointer<RelayLogicWindow> sized kRelays, one per relay. Accessors mirror Inputs() and Processing(). QPointer suits this because the windows can close and delete themselves, and the null checks stay cheap.

In the source file, Open() indexes the array by command minus kCmdRelayLogic1. So I need to check that kRelays covers all eight logic commands, or that index goes out of bounds. ApplyLevel, CloseAll and Discard all have to visit the new windows. CloseAll must stop as soon as any window refuses to close. A test should check that each relay command opens its own window and that a refused close aborts CloseAll.